Saved text-block indexes and pickled text blocks are much larger than they need to be. Every character stores its code point and four full doubles. It often stores a page index too, even though most characters share the block's top and bottom and the same page, and usually start where the previous character ended. Every block also repeats its page and fixed-width lengths. I want a more compact encoding for both the full index and a single block's character list. Positions must still round-trip exactly, and damaged, foreign or truncated input must still be refused with an error value and never a crash.

Today the index writes, per block, a u64 page, four f64 edges and two u32 lengths. Per character it writes a u32 code point, whose bit 31 marks a following u64 page, then all four f64 edges. A standalone character list ("TRESSACB") carries only a reference page. Most of those bytes repeat something already known. Characters on a line share the block's top and bottom and its page. A character's left is usually the previous character's right, or the block's left for the first one. Consecutive blocks tend to sit on the same page. Most code points and text lengths are small.

I'll put a u8 flag byte in front of each block and each character to say which fields are left out because they equal a reference value. Lengths and code points become LEB128 varints. "Equal" means the same bits, not floating-point equality, so -0.0 versus 0.0 and NaN payloads round-trip exactly. This also avoids any tolerance-based merging. I prefer this to running a general compressor over the output: it needs no dependency, the reader stays simple, and the reader can still reason about the minimum size of each record before it allocates. That bound matters. The smallest character record shrinks to a flag byte, a one-byte varint and one f64, so the existing size-before-allocation checks must be recomputed rather than kept.

The reader must reject unknown flag bits, varints that run past the input or overflow, and code points that are out of range. It must also reject the "same page as the block before" flag on the first block, which has no predecessor. Because characters now refer to the block's rectangle, the standalone list has to carry that rectangle. The Python `TextBlock` reduce therefore passes `block.rect()`, and the setstate path probably needs a look as well. Tests should pin down exact round-trips, including characters that sit off the block's edges, a first character whose left differs from the block's left, page changes, signed zeros, truncated varints and bad flags, as well as a clear size reduction.